CardDAV syncing is fragile in three ways. First, a sync token the server refuses only counts as refused on 403 or 409. Servers such as Xandikos answer 500, so the client keeps sending the dead token and never recovers. Such a refusal should drop the token and list the address book in full in the same call, but only once. Second, writes are not guarded by what was read, so a contact changed elsewhere can be overwritten. Third, when the server does refuse a write, the local edit must survive. This includes a full refresh. The server's version should appear next to it, and the conflict should be reported. The component also needs an overall time limit property.

Today the refresh test encodes a narrow rule. A REPORT answered 403 or 409 clears `SyncToken` to empty and throws. Any other failure, such as 502, keeps the old token and throws. `RefreshCompleted` stays false in every case. A server that signals an invalid token with 500 never gets its token cleared. The client keeps retrying the same dead token forever, and its user sees a permanent error. The insert test checks that a PUT went out with the right content type and body, and that the item ends up done. It says nothing about conditional headers or about the entity tag the server hands back.

For the token, I'd stop guessing from the status code. Any HTTP status on a sync-collection REPORT sent with a token counts as a refusal. The token is dropped, and the listing starts over without it in the same `Sync` call. Deferring the retry to the next sync would leave the user with a failed run for something the client can fix itself. The retry happens once. If the tokenless listing is also refused, the call throws and leaves the token empty, so there is no loop. A connection that ends inside the status line is different: there is no status at all. That is a transport failure, not a verdict on the token, so the token must be kept. A failed multiget after a successful listing also keeps the old token. The new token only becomes valid once the bodies it refers to have been fetched.

In the test I restrict the run to the first address book by switching `Card(1)` off. That way the REPORT bodies can be checked in order through `SyncBody`: first the stored token, then the empty one. When the full listing succeeds, `RefreshCompleted` becomes true, and the collection holds only what the full listing named. This shows that a restart really replaces the local set rather than merging into stale items.

For writes, an insert must carry `If-None-Match: *` and no `If-Match`, so it never lands on an existing resource. The `ETag` from the 201 must be stored on the item, so the next write is based on what was actually written. An update sent from the synchronizer's storage carries `If-Match` with the tag the contact was read with. This needs the storage and sync headers, and the published property list gains the time limit entry after `Timeout`.

The conflict case is the delicate one. When the PUT comes back 412, throwing straight away would skip the refresh and leave the user without the server's version. Letting the refresh overwrite the stored change would lose the edit. So the write failure is remembered while the refresh continues. The token advances, and the server's contact is added beside the pending one, which keeps its `wdisUpdatedInClient` state, its old tag and its own data. Only then is `EWebDavConflict` raised. The storage category must still hold exactly one item, marked "UPDATED", with the old tag and the user's text. A full `Refresh` clears stored contacts, so it has to keep pending changes too. The test therefore loops over both sync and refresh.

The test also pins down how a conflict gets settled. Once the stored change is given the tag of the server's version, the next sync sends the PUT with that tag in `If-Match`. On success the item's state is cleared and its tag becomes the one from the 204 reply.